Pages that act on a board sometimes act on one that their own board list does not show. When the list is empty, the default-settings page (and likewise the test and DTM pages) still fall back to some board id and may bind whatever board the connection manager holds under it. A board arriving while the page is being built can then show its module in the chip-type label while the list stays empty. With nothing listed, a page should hold no board, say "No board selected", and refuse board operations with the usual "Board not connected" message.

Today BaseWidget::setBoard drops the signal connections of the previous board, looks up the new one through ConnectionManager::getBoardByID and resets motherboard. Callers such as FlashDefaultSettings::chipTypeUpdate and startFlash pass 0 when the combo box is empty, and TestWidget::startTest does the same when nothing is selected. Probably id 0, or whichever id is passed, can name a real board the list has not yet caught up with, so the page quietly binds a board the user never chose. There is also no way to end a binding without binding something else.

I want a single place that ends a binding: disconnect the three signals, then clear both board and motherboard. setBoard calls it first, and the default-settings page, with an empty list, calls it instead of inventing an id. The "Board not connected" box moves up from TestWidget into BaseWidget so that programHexOntoChip, the default-settings page, the test page, the DTM page and the QenC4 tool all show the same text. In the default-settings page, one helper binds only the listed board and reports whether a motherboard resulted; chipTypeUpdate and startFlash both use it. Checking currentIndex() < 0, rather than count() > 0, is what actually matters, since it says whether anything is chosen.

Edge cases: binding the same board again must still leave exactly one connection per signal, which the release-then-connect order keeps. A board whose lookup fails leaves board null, not stale. A test should start the window with a board arriving at each moment of the page's construction, binding and first showing, and check that the board list and the chip-type label always agree with the manager.